The operator screens each build their table rows by hand, and each does it a little differently. Headers, paragraph rows, footers and button rows are assembled inline, or through private helpers in each file. The help screen should produce the same header, paragraph and footer rows as the other operator screens, and it should not repeat that construction code.

Right now ClsHelpView::ReloadAll builds the rows itself. For each section it creates a ClsTableHeaderFooterView(true, false) and sets the section title as its text. It then makes a ClsTableTextRowView holding the section body, sized to FinalWidth(*this). At the end it adds a ClsTableHeaderFooterView(false, false) footer whose text is a single space. The acknowledgements view does nearly the same thing. The font choice and slide edit views keep their own anonymous-namespace helpers for this. I am moving all of them onto the shared builders in view/operator/rows.h: HeaderRow, ParagraphRow and FooterRow. That way the header/footer flags and the width handling live in one place, and I am not adding yet another local helper here.

The output has to stay the same. Each section still gets a header with its title, one paragraph row at the view's final width added with the same true flag, and then AddSection. The single-space footer and the FinishedRows call stay as they are. The tableTextRowView include can go, but I still need to check that rows.h brings in the header/footer type. A test should confirm that the section count, header texts, paragraph widths and the trailing footer are unchanged.